The Today item's three text lines (city name, short date, next alarm) are built inside the drawing code, so nothing outside it can ask what the item shows. The device's tools and the new end-to-end test need those lines as text to check what appears on the Today screen. The converter from the shell's 0x00BBGGRR colour values is also private to the theme-colour code, so other code cannot use it. Both should be exposed.

Right now draw_text_column computes the shown city through shown_city, takes that city's time through city_time, and puts three strings in a local array: the city's name or content.local_name, the locale short date, and next_alarm_text. The drawing is the only consumer of that result. Any tool that lists the item's lines would have to repeat this logic and could drift from it. So I am moving the three-line computation into a public today_texts returning a TodayTexts with city, date and alarm fields. draw_text_column will call it and fill its array from it, which keeps drawing and listing tied to one source. I prefer named fields over returning an array because callers should not need to remember that index 2 is the alarm.

Alongside this, the anonymous-namespace from_colour_reference becomes public as colour_from_colorref, and theme_text_colour calls it under that name. It is declared next to theme_text_colour and probably serves code that gets colours from the shell. The end-to-end test should show the "none" text before any alarm exists, then a line containing the new alarm's minutes after zt-alarm adds one.